When a whole-file write through an unnamed temporary file comes up short without any system error, the function can report failure with a misleading errno left over from earlier calls. Callers should see EIO for a short write, so they can report the failure accurately.

In writeNewFileWhole, after the O_TMPFILE descriptor opens, a write that returns fewer bytes than text.size() falls into the error branch. That branch sets EIO only if errno is zero. But errno is never cleared before the write. A short write that succeeds partially does not touch errno, so errno still holds whatever an earlier call left there. The EIO fallback then rarely fires, and the caller gets a stale, unrelated error code. The open path is not a source, since a failed open returns before the write ever runs.

The fix is to reset errno to zero right before ::write. A real failure (-1) then sets errno itself, and a short write leaves it at zero, so the existing check maps it to EIO. I'll add a short comment on the check explaining why. A test should cover the short-write case, for example a nearly full filesystem or a size limit, and confirm that errno is EIO and the function returns false.